In the event dialog, pressing Esc or clicking "Zrušit" closes the form immediately and silently discards whatever the user has typed or attached. Losing half-written events this way is easy and annoying. The dialog should ask "Přejete si zahodit rozpracovanou událost?" before closing, but only when the user has actually entered something. That means a typed field, a changed choice or an attached file. If the answer is No, the dialog must stay open with the work intact. Values the dialog was merely opened with must not count as input, so an untouched dialog still closes without a question.

Right now the button box's rejected signal goes straight to QDialog::reject, and Esc ends up there too. Neither path checks anything, so the form closes no matter what it holds. I want a single place that both paths pass through, and that is an override of reject in DialogAUUdalost. There it asks the question when the form holds input, and only calls the base reject when nothing was entered or the user answers Yes.

The harder part is deciding what counts as input. I could compare the current field values against the record passed to setValues. That would mean rebuilding a full record from every widget, and attachments would need their own comparison. A dirty flag is simpler. I hook the change signals of every line edit, combo box and check box inside the form. That includes the line edits inside the date, time and picker fields. I also hook the description's textChanged and the attachment list's change notification. The description's tool bar is left out, because it reacts to cursor movement rather than to editing. The catch is that setValues fills those same widgets in code, which would mark the form dirty at once. So the edit handler is ignored while setValues is filling the form.

The test has to pin down four things. First, an untouched dialog showing a full record closes on Esc with no message box. Second, typing a single character and pressing Esc, then answering No, asks exactly once and keeps the dialog visible. Third, typing and clicking Zrušit with Yes asks and closes. Fourth, only attaching a file, with no typing, still asks, and No keeps the dialog open. A data-driven test covers all four. MessageBoxAnswerer records the message and supplies the answer. A QTemporaryFile gives addFile something real to attach. The checks compare the recorded message list exactly and check the dialog's visibility afterwards.